The hub's listener has no hostile test for two behaviours it must have. A client that sends a request header and then stalls partway through the body should not hold its slot forever. It should get 408 once the allowed pause between bytes runs out. While the hub is at its cap on concurrent requests, further requests should get 503 with Retry-After, and /metrics should report the cap and the refusals. The existing SQL-metacharacter test also needs to keep passing now that provider addresses are validated and login failures are counted per name-and-address pair.

Today the hostile-hub fixture builds its `net::ServerOptions` as a local inside `SetUp`. It only sets `accessLog = false`, leaving the defaults of 8 MiB bodies and 10 s for a header. No test can shorten the read pause or lower the cap before the listener starts. The fixture also never registers the metrics route, so nothing can scrape `/metrics` against the real route table. I want to exercise the listener's idle-read deadline and its in-flight cap end to end, with MariaDB behind it, the same way the router's binary test does.

The simplest route is to make the options a fixture member, `listener_`, and add a `withMetrics_` flag. `SetUp` then reads them instead of building fresh options. A derived fixture, `HostileHubOneAtATime`, sets `readIdleTimeout` to 3000 ms, `maxInFlight` to 1, and points `load` at `hubMetrics().load`, which is what the hub's own start wires up. It then calls the base `SetUp`. When the flag is set, the base calls `RegisterMetrics(*server_, routes_, "")`. I prefer this to adding parameters to the base fixture because every existing test keeps the defaults untouched. The base `SetUp` still applies `accessLog = false` on top of whatever the subclass chose.

The new test opens a raw connection and sends a login POST with `Content-Length: 60` but only 5 body bytes. A second request must then come back 503 with `Retry-After: 1`. The stalled connection must receive 408 within a generous 15 s wait and then be closed by the server. I also check that `ox_login_failures` stays empty, which shows the login handler never ran on a half body. Finally, `/metrics` must contain `ombrix_hub_requests_in_flight_limit 1` and `ombrix_hub_requests_rejected_total 1`. The scrape comes after the stalled request has freed its place, so the scrape is not refused. One thing to watch is ordering. The refused request only proves the cap if the server has already taken the place for the stalled one. That probably happens once the header is read, so the header has to arrive fully before the second request. Another is that `hubMetrics()` is process-wide. If any other test in the binary ever feeds the same load, the rejected count of exactly 1 would drift.

The SQL test now breaks for two unrelated reasons. First, provider addresses must be http(s) with no blanks. So I put each payload in the path of `https://h.example/` and replace spaces with `+` using `std::replace`, which needs `<algorithm>`. The test then expects `base_url`, `signup_url` and `home_url` to come back exactly as that link. `name` and `notes` must still equal the raw payload.

Second, login failures are now also kept per name-and-address pair. The loop logs in from 127.0.0.1 with each payload and with `admin`, and it already clears the address and name keys between rounds. Without also clearing `FailureKind::pair` for `pairKey(p, "127.0.0.1")` and `pairKey("admin", "127.0.0.1")`, later rounds would probably turn the expected 401 into 429.

What the tests pin down is this: the stalled body ends in 408 and a closed connection, not a hang. The cap answers 503 with `Retry-After: 1`. The metrics names and values are exact. A partial body never reaches a handler. And hostile payloads survive verbatim inside valid addresses.